The status text box also works as a handle for dragging the window around. If I press the left button on a link and drag, the window follows the cursor. When I let go, the cursor is still over that same link, so the link opens in the browser. That is surprising and annoying. A drag should never count as a click. Only a real click on a link should open it, with no movement beyond the normal drag threshold. Plain clicks on links must keep working as they do now.

Right now TRichEditC::mouseReleaseEvent looks only at the release. If the left button comes up over an anchor, it opens that href. mousePressEvent swallows a left press on a link so the selection isn't disturbed, but it remembers nothing about where the press happened. The window moves along with the drag, so the link stays under the cursor in box coordinates. `anchorAt(e->position())` therefore still finds it, and the release looks exactly like a click.

Local coordinates can't tell the two apart, because the box moves with the window. So I'll store the screen position of each left press in a `std::optional<QPoint> m_leftPress`. On release, if the global distance from that point is more than `QApplication::startDragDistance()`, I drop the href and hand the event to the base class. I use manhattanLength because it matches how Qt checks the drag threshold. Whenever the left button is released, the optional gets reset, so a stale press can't affect a later click. If there was no recorded press, the href is left alone. Mixing buttons is harmless, since only left presses and releases touch the stored point. I need to add includes for QApplication, QPoint and optional, and I'll move the LinkDetect include up while I'm in that header.

The test should build real mouse events in which the local position stays fixed but the global position shifts by (60, 30). After the move it should check that the form really followed, to (160, 130). After the release, nothing should have been opened. A plain press and release at the same spot afterwards should then open exactly one link. That proves clicks still work after the drag.